When a server answers the single-byte size probe with a Content-Range whose total contradicts the range it just returned (for example "bytes 0-0/0"), the ranged downloader should not treat that total as the file size. Opening should fail with the "无法得到下载文件大小" message quoting the header. A later download attempt must fail too, leaving the existing target file untouched and no stray files behind.

The probe asks for byte 0 only and reads the total from Content-Range. A total of 0 after the server has just claimed to send byte 0 cannot be right. If the downloader accepts it, it would probably plan zero blocks and go on to replace the target with an empty file. The fix I want is to check the parsed total against the range end. A range "first-last/total" makes sense only when last is below total, and any other case counts as no size at all. That way it goes down the same failure path as a missing size, with the same error text, rather than a separate special case for zero.

The test uses a loopback server that always answers with a 206, the header "bytes 0-0/0" and the body "x". It checks that Open returns false and that ErrorText is exactly "无法得到下载文件大小（Content-Range: bytes 0-0/0）". It then checks that Download with one worker and a 64 block still fails, that target.bin still holds "old bytes", and that no temporary file is left beside it. The CLI test for the same case probably relies on this check being in place.